The Python extension module can explain decisions, resolve queries and turn TOML into JSON, but it cannot lint a policy pack. Python tooling such as editors and CI checks wants to pass in a pack's text and get its lint findings back, and also to list the available lint rules. Both results should come back as JSON arrays, the same way the module's other calls return JSON strings.

Today the module's method table has `explain`, `toml_to_json` and the resolve entry point. Each is a thin wrapper that parses Python arguments and passes the work to a `zorv::wire` JSON function inside `guarded`, which turns a `Result<std::string>` into a Python object or an exception. The wire layer probably has, or is gaining in `wire/lint_json.h`, a `lint_json(string_view)` and a `lint_rules_json()`. The fuzzer is also learning to check `lint_pack` against the resolver. So the missing piece here is only the binding. I am following the existing pattern rather than building findings in Python, so the JSON shape is decided in one place.

`lint` takes a single positional string. It uses `METH_VARARGS` with "s#", so I get the pointer and length and build a `string_view` with an explicit size instead of relying on NUL termination. `lint_rules` takes no arguments, so `METH_NOARGS` fits, and its function already has the two-pointer signature and needs no cast. Both wrap their call in `guarded`, so any C++ exception surfaces as a Python error. The docstrings should follow the existing "name(args) -> str" form. A Python test should pin down that a malformed pack yields an array containing an error finding, that `lint_rules()` returns a JSON array, and that passing an argument that is neither a string nor a read-only bytes-like object raises `TypeError`.